Opening a score sheet costs far more memory than the file itself. Today the whole file is decoded into wide text, and the parse keeps a record for every line and every section. Some files are odd but legal: lines of "=", empty "[]" headers, one huge line, millions of tiny sections. For these the reading can hold several times the file's size, and sheets of up to 256 MB are accepted. I want the memory held while reading any sheet to stay within twice its size. Lookups, values, encodings and the on-disk form must behave as they do now, and a test must be able to check the bound.

Today `IniFile::lit` takes the file's bytes and decodes them into one QString. `analyse` then fills a `LignesFeuille`, where every line, key, value and section name is a view into that string. `SectionLue` holds a pointer to that store and a section index, so `vue` can return a QStringView straight into the decoded text. `entierStocke` reads the common integers from a QStringView and sends everything else to `lisEntierStocke`. Each lookup is cheap, but the memory is paid up front.

The cost is easy to count. The decoded text alone is two bytes for every byte of an ASCII file. On top of that come the records: one per line and one per section. A record of about 16 bytes for a 2-byte line, or for a 3-byte "[]", costs up to 8 times the file. With `tailleFeuilleMax` at 256 MB, a hostile or broken sheet could take gigabytes. Shrinking the records would not be enough, because the UTF-16 copy already reaches the 2× limit before any record exists.

So I keep the file's bytes as UTF-8 and parse them in place. Opening only finds the section headers. It keeps an index of the first section of each name, plus the place of every 64th header for walking sections by number. The index is capped by a budget tied to the file's size. A section's lines are read from the bytes when it is looked up, and a value is decoded only when asked for as text. `SectionLue` then holds a `SectionFeuille` by value, so the header includes `storage/lignes.h` instead of forward-declaring `LignesFeuille`. `vue` must still hand out a QStringView. Since no wide text exists any more, it decodes the value once and keeps it until the next write. I add `vueUtf8` for readers that want the bytes in place. `entierStocke` moves to bytes and must accept exactly what `lisEntierStocke` accepts: a sign, leading zeros that do not count, at most ten digits, and a result within 32 bits.

Encodings need care. A UTF-16 file has no UTF-8 bytes to keep. I read it into a buffer with half its size again free in front and convert it there, so `lit` takes an offset `debut`. Its records get a smaller budget so that text and records together stay under 2 F. A file that is not UTF-8 keeps its ill-formed bytes, and `refusEcriture` says so. The text readers still show those bytes as U+FFFD, as before. Callers that took wide views need a look. The CSV export then has to read the bytes and decode only when the sheet is not UTF-8.

For tests I expose `memoireLecture`, the most memory the reading held at once. A test should open each pathological shape (lines of "=", empty headers, one huge line, many tiny sections, a UTF-16 file) and check that figure stays under twice the file's size. Other tests should pin down that integers parse the same as `lisEntierStocke` at the edges, that the first section and first key of a name still win without ASCII case, and that a `vue` stays valid until the next write.